In the V60 decimal instruction code, the logic that stores a result byte to the second operand appears twice: once in the shared BCD add/subtract path and once in the CVTD.ZP handler. Both copies place the byte either in the low byte of the register, keeping its upper bits, or in memory. I want this logic to live in one place so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today `arithmetic` and `op_cvtd_zp` each contain the same branch. If `m_op2_reg` is set, they take `operand_reg(m_op2)`, clear its low eight bits and OR in the packed byte. Otherwise they call `m_program->write8(m_op2, ...)`. The only difference is that `arithmetic` reaches the fields through a `v60_cpu&` parameter, while `op_cvtd_zp` is a member function. I plan a small file-local free function, `write_byte_target(v60_cpu &cpu, u8 value)`, placed next to the BCD helpers. `arithmetic` can call it with `cpu` and the member function with `*this`. This fits the file's existing style of free helpers taking the cpu by reference, and it avoids a new class member. The same kind of merging is happening elsewhere: the repeated write-back sequence in the bit-search and bit-field extract code is moving into `write_operand_after_length` on the class.

The helper runs before the flag updates in both callers. Those callers still test the local `packed` value afterwards, so Z and CY handling does not change. The helper needs access to `m_op2_reg`, `m_op2`, `operand_reg` and `m_program`. `arithmetic` already uses them through `cpu`, so they are probably public. Tests should check both destination kinds for ADDDC/SUBDC/SUBRDC and CVTD.ZP. A register destination must keep bits 8–31 and replace only the low byte. A memory destination must receive exactly one byte write at `m_op2`, with neighbouring bytes untouched.